Several collectors each declare their own small struct pairing a page label with what it means: ServiceLabel, TableLabel, MetaProperty, BlockTitle, ListItemName. Several of them also repeat the same lambda that turns the UTF-8 labels into Shift_JIS once. This duplication should be folded into one shared form so the collectors read alike and a fix to the conversion lands everywhere. Behaviour must not change.

In this collector, kServiceLabels is an array of ServiceLabel, a label in UTF-8 and its ColumnIndex. FindServiceColumn builds a static array of Shift_JIS strings from those labels on first use. It compares the incoming label against each one with EqualsIgnoreCase and returns the matching column. The softbank and docomo collectors build the same Shift_JIS array with their own struct and their own copy of the lambda, but compare with text::Contains and == instead. Some of those structs hold a ColumnIndex, others an enum such as MetaValue or ListItem. So the shared piece is a template: PageLabel<Meaning>, with fields label and meaning, in run/page_label.h. Next to it goes SjisLabels, which returns one converted string per entry, in the same order. I want a template rather than one struct fixed to ColumnIndex, because the enum-valued tables must fit it too. The helper has to keep the array size and the order, because the index into the converted strings is used to read back kServiceLabels[p].meaning.

Here the change is small. The label table becomes PageLabel<ColumnIndex>, kLabels comes from SjisLabels, and the lookup reads .meaning. The matching stays case-insensitive and still returns nullopt on a miss. Tests should show that each service label still maps to its column, with its case changed, and that an unknown label gives nothing.